The main form's animation is being given a shorter path for backends that can show a ready picture and copy a region to a window in one step. The test null platform cannot model such a backend yet. It has no region-copy operation. It keeps reporting a shown picture after a real paint. It accepts a source rectangle that reaches outside the picture. That makes tests comparing the short and long paths meaningless. The null platform needs to behave like a real backend here.

Today NullPlatform::ShowPicture only checks that the source rectangle's size matches the client size. It never checks that the rectangle lies inside the picture, so a picture smaller than FRAME_RECT could still be "shown". The form's CopyFramePicture now cares about exactly that case when it decides whether a frame covers the area. I will reject the call unless TRect{0,0,Width,Height} covers ASource. Paint also leaves w.ShownPicture set, so a test that asks what is on screen would see a stale shortcut picture after the window has been painted over. Resetting it in Paint makes LastPaint the truth again.

The Platform interface gains CopyWindowRgn, so the null backend must override it. Behind a CopiesRegions switch, which is off by default, it fails unless the window and region both exist. Otherwise it copies the region into w->Region and bumps SetRegionCount as SetWindowRgn would, so counts stay comparable. Unlike SetWindowRgn, it takes a copy and does not take the region over, which fits the form's destructor deleting its cached outlines itself. The new main-form test should pin down that both paths show the same frames, outlines and moves. It should also check that the short path reads no region records once every frame has been seen.